Replaying a scene from its start, whether by scrubbing or by the tool's own playback, only restores a hand-picked subset of the player's state, copied field by field, plus the camera. Every new field the show writes has to be added in three places or replays quietly drift. Capturing and restoring where a run stands should take whole state, in one place.

Today the tool keeps a separate struct, PlayerStart, that duplicates eleven of PathPlayer's fields plus a Camera. takePlayerStart and restorePlayerStart then copy them one at a time, and playSceneTo also resets pathIndex and pathStartTime by hand. The cause of the fragility is that nothing ties that list to the player: a new latch or counter on PathPlayer compiles fine and is just not restored. I want the fields a running show changes pulled into their own base, PlayerRun, so a snapshot is a plain copy of that base. What stays on PathPlayer are oneScene, which is the command-line setting for the tool, and the loaded PathSet, which is data and not run state and would be costly to copy. pathIndex, pathStartTime and playing move into the run state, so the restore takes care of them too. IsoSurface gets the same split for its script-written settings.

Because PathPlayer derives from PlayerRun, the existing field accesses through pathPlayer still compile unchanged. The static-construction comment below, which speaks of "the fields above", probably needs a look now that those fields sit in the base. A test should check that a replay to frame N, from a snapshot and from continued play, leaves the same PlayerRun and settings.